A fuzz test for the quopoc decoder has a call to `t::add_random_keys` that runs past the project's line-length limit, so the test sources do not pass the formatter. It should be rewrapped to match the project's formatting, with the fuzz behaviour left exactly as it is.

In `QuopocFuzz.EveryInputEndsCleanly`, about half of the iterations replace `p` with fresh params from `make_params("quopoc_zelk", ...)`. The code then calls `t::add_random_keys(p, keys, rng, {...})` on one line. That line holds five generators: `t::absent()`, `t::below(5)`, `t::any_value()`, `t::below(65536)` and `t::fixed(i(-1))`. The line is longer than the configured column limit, probably 120. Sibling fuzz tests such as `Tolv96Fuzz` and `Ryk16Fuzz` need the same kind of rewrapping, so this is formatting cleanup across the test suite, not a fix to behaviour.

I will put a break after `rng,` and align the initializer list under the opening parenthesis. Here the list fits on one continuation line. In the longer tolv96 and ryk16 calls it does not, and the formatter breaks after the parenthesis instead. The arguments stay the same and in the same order. The `rng()` calls also stay in the same order, so the fuzz sequence should come out identical. No new test is needed. The existing fuzz test should behave the same, and the formatting check should come back clean.